`ChildProcess::wait_for` only accepts whole milliseconds, and callers truncate their remaining time to fit. The startup check in `SandboxSupervisor::start` therefore loses any sub-millisecond remainder of its window. The POSIX wait truncates again when it converts to a poll timeout. The result is that a wait can end before the requested limit has passed. `wait_for` should accept a finer duration and never return a time-out before the full limit, on POSIX and on Windows alike.

Right now `wait_for` takes `std::chrono::milliseconds`. The supervisor computes `startup_window - elapsed` and narrows it with `duration_cast`, which truncates toward zero. On POSIX the loop then narrows `deadline - now` to milliseconds again, clamps it into an int with `INT_MAX`, and calls `poll`. Both steps drop the fraction, so a remaining 0.9 ms becomes a zero-timeout poll. The function can report "still running" before the limit is actually up.

I'll change the parameter to `std::chrono::nanoseconds`, so callers can pass their duration straight through. On POSIX I'll switch to `ppoll`, whose `timespec` carries nanoseconds, so nothing has to be rounded. I'll clamp the remaining time at zero, split it into seconds and a sub-second nanosecond part, and build the `timespec` from those. A negative or already-expired limit then becomes a zero timespec and a single non-blocking check. `<climits>` is no longer needed once `INT_MAX` goes away.

Windows still waits in milliseconds, so there I'll round up with `ceil` rather than down, keeping the existing cap just below INFINITE. `wait()` loops over `wait_for` anyway, so I'll drop its chunk from 24 hours to one hour. That only changes how often it re-enters the wait.

Tests should pin that a sub-millisecond or short limit never returns a time-out early, and that a negative limit returns at once. The startup-failure tests currently assume the ring ends with the last stderr line. stdout and stderr are read by separate threads, so only each stream's own order is fixed. Those tests should instead check that the FATAL stderr line appears somewhere in the logs.